The wall bounce for sparks in the toy repeats the same clamp-and-reverse logic four times, once for each wall. Only the limits and the coordinate differ between copies. That makes it easy for the axes to drift apart when someone tweaks one wall. Please fold this into a single shared piece of logic. The behaviour must not change: same walls, same order, same halving of speed.

Right now `bounce` takes references to `sparkX[i]` and `sparkY[i]` and runs four near-identical blocks. The bottom and top walls on Y come first, then the left and right walls on X. Each block clamps the position to `half` inside the wall and sets the matching velocity to minus half of itself. The two axes are fully independent, so the natural unit is one axis: a position, a velocity, a low bound and a high bound. I'll write a small helper taking `double&` for position and velocity plus the two bounds. `bounce` then calls it for Y with `half + kAreaBottom` and `kAreaTop - half`, and for X with `half + kAreaLeft` and `kAreaRight - half`. That keeps the original Y-then-X order.

I'm keeping two separate `if`s rather than an else-if, so the behaviour is literally identical, including the odd case where low exceeds high because the radius is larger than the area. There the position ends up at `high`, and velocity is halved and flipped twice if the position started below `low`. A test should pin down a spark placed past each wall. It should land exactly on the clamped position with velocity negated and halved, while a spark inside stays untouched.